The project window and the mixer window are still blank placeholder views. The project tree should list the phrase banks. It should stay correct when banks are added, removed, reordered or renamed, and renaming should also retitle an open bank frame. The mixer should refresh when tracks change. The windows also need a way to ask the user questions and pick files.

Right now CShellProjectWindows only reacts to track insertion, removal, property changes and activation. CChildFrame always builds a CViewEmpty, so the project and mixer frames show nothing. Once the frames can take a real view, the project frame gets a CViewProject tree and the mixer gets a CWndMixer. The registry then has to forward the document's bank events: inserted, removed, moved and renamed. It also has to forward track renames and the "redraw tracks and mixer" request. I find the tree with a dynamic_cast on the project frame's view and do nothing when the window is closed. I prefer that to caching a pointer, which would dangle after the frame is deleted on close. A track rename just reuses TrackPropertyChanged with property 0. A bank rename also refreshes the bank frame's title if that frame is open. TrackInserted now refreshes the mixer as well.

The tree needs a CUserServices for prompts and file dialogs. Since the registry is built inside the CProjectManager factory, I add a borrowed pointer with a setter and leave it null by default. The app's InitInstance sets it to m_user. Code that uses it must handle null. Tests should check that bank events reach the tree only while the project window is open, that a rename updates both the tree and an open bank frame's title, and that no event crashes when the windows are closed.